When another program truncates the source file while CopyFileWithProgress is running, the copy stops at the new end and the call reports success, leaving a short file at the destination. The copy should instead fail, keep no short file, and tell the caller that the fault lies with the source.

At present copyData treats a zero-byte read as the end of the file and returns 0. It does this in both the fast kernel-copy loop and the read/write fallback, even though it is given total, the size the source had when it was opened. A truncated source therefore gives a successful short copy. I compare done against total only when the final plain read returns 0. I change the fast loop so that a zero return there breaks out and falls through to plain reading. A zero from that path may just mean the file system copies no more that way, so it cannot be trusted as EOF.

When the read hits its end early, I set sourceFailed and return ENODATA. ErrorCodeFromErrno needs to map ENODATA to ERROR_HANDLE_EOF, and SystemErrorMessage needs a text for that code. The header comment should list the new error and include "cut short" among the source failures. The existing temporary-name handling probably already discards the partial copy, but that still needs a check. A test should truncate the source during a transfer. It should then expect ERROR_HANDLE_EOF, SourceFailed set, and no destination file.